The app can now save keyboard items as ".syx" SysEx dumps and read them back, but the fuzz corpus generator has no seeds for the ".syx" reader. The "fuzz_syxreader" target therefore starts from nothing. It needs realistic dumps to mutate: a single item as the keyboard sends it, and a longer stream with several item kinds back to back. Without them, fuzzing reaches little of the dump parser.

The seed generator's main already writes keyboard, simulator, slot and file seeds through SeedWriter, one corpus per fuzz target. Nothing feeds the new dump reader. I'll add a dumpSeeds(root) that writes into the "fuzz_syxreader" corpus. It builds real dumps with syx::dumpOf, which the import path also uses. Real dumps give the fuzzer valid framing to start from, which hand-written bytes would not. I cover one slot each of four kinds: a tone, a registration, a song and a rhythm, parsed with SlotAddress::parse from strings like "tone:1" and "reg:1.2". Each gets an EkDataFile of that address's type, an explicit size, and filler words, with half as many words as the byte size.

I write two seeds. The first is the lone tone dump, which matches the single-item case loadFile accepts. The second is the four dumps concatenated, which exercises multi-item parsing as in convertDump. The comment on the function also mentions a block sent twice, which the concatenated seed by itself does not produce, so I need to check that. Sizes are even so the word count is exact. dumpOf may reject some sizes or addresses, and dereferencing the parse result assumes each string parses. I need to check both, since either failure would abort generation rather than be skipped. I also need to include "syx/syxdump.h".